The headers for the command line, dropped files, the run chain and frame slicing sit under the console directory, though they belong to the program runtime. They should live with the other runtime code, and this file should keep building when they do.

This file pulls in console/command_line.h, console/dropped.h, console/run_chain.h and console/slice.h next to the real console headers: buttons, mem, messages and state. Those four describe how a cart is run, chained and time-sliced, not the console itself. The new runtime modules, such as the extcmd handler and slice.cpp, already include runtime/run_chain.h, and slice.cpp also includes runtime/program.h and runtime/cdata.h. So the move places these headers with the code that owns them. The cleanest step is to point the includes at the runtime directory. Keeping forwarding headers under console would hide the move and leave two paths to keep in step.

Here only the paths change. I move the four includes below player/vantry.h so they stay in alphabetical order with the rest, and console/buttons, mem, messages and state remain as they are. The other files that include these headers need the same edit. Some also switch console/program.h, console/editor.h and cart/disk.h to their new homes. The check is that every build target and the player tests compile with no console path left for the moved headers.